Several places lowercase ASCII text, each with its own hand-written loop. Some use the locale-dependent std::tolower or std::isalnum and others check 'A'..'Z' inline. They should all share one ASCII-only helper in the encoding code. Then colour words, file extensions and page names fold the same way everywhere and never touch non-ASCII bytes.

In PaintOfWord the team colour word is folded by a loop that shifts 'A'..'Z' down to lowercase and leaves every other byte alone. That is right, because "Grün" must keep its UTF-8 bytes. Elsewhere the same job is done differently. Publication has its own Lowered built on std::tolower, ArenaSite lowers extensions with std::tolower and checks ids with std::isalnum, and two folding routines inline the same ternary. The std::tolower calls depend on the locale and could change high bytes.

I'm adding AsciiLower and AsciiLowered next to IsAsciiAlnum in Encoding and making every caller use them. Publication's private helper and the <cctype> includes go away. In this file the loop becomes a single AsciiLowered call on the moved word, with no change in behaviour. A test should check that ASCII capitals fold, that bytes of 0x80 and above come through unchanged, and that "Grün" still finds its paint.